When a device page sets up a family without a custom device factory, the default device is created with a sampling rate of 0. It ignores the graph sampling rate the user has configured. Default devices should pick up the configured graph sampling rate so their graphs sample as the user expects.

In TDevicePage::InitFamily, if setup.MakeDevice is empty, the fallback builds a TvDevice from setup.Type and the selector model, with a hardcoded 0 as the third argument. That argument is probably the graph sampling rate, so every family using the default path starts with no sampling rate, whatever the user set. Families with their own MakeDevice are unaffected. I will pass Config.GraphSamplingRate.load() and include Foundation/uConfig.h. The .load() call suggests the setting is atomic, so reading it once at construction is fine. I am not pushing the value through TFamilySetup, because this is a global user setting and not a per-family one.

There is an edge case. If the user changes the rate after the page has been set up, the existing device keeps the old value. I still need to check whether something else updates live devices, and whether the MakeDevice factories should read the same config too. I also need to confirm that TvDevice handles a config value of 0 the same way it handled the hardcoded 0. A test should set GraphSamplingRate, call InitFamily without MakeDevice, and check that the created device reports that rate.